The CLI's help texts and usage-error descriptions are going to be shown in more than one language, but the option and command definitions don't say which language their help lines and check messages are in. Contributors need this stated so they supply the right text.

Today Option::help is described only as the option's lines in the option list, Command::help as the command's lines in the command list, and Option::check as returning "" when the value fits, otherwise a phrase like "a whole number from 1 to 100" that the usage error shows. Nothing says whether these strings are fixed English or follow the language the CLI is currently showing. Since the output is meant to be localized, someone adding an option could reasonably hard-code English, and the usage error would then mix languages. The other fields (name, valueName, choices, defaultValue) are things the user types or the code reads, so they should stay untranslated.

I am only clarifying the comments on help in both structs and on Option::check, to say they are in the shown language. The types and behaviour stay the same. Wherever these strings are actually produced probably still needs a look to confirm it really uses the shown language. There is no behaviour here to test. Any test belongs with the translation work, checking that a usage error's description matches the selected language.